When the self-extractor starts the configured program, that program inherits the open archive file: the self-extractor itself or a segment. For as long as the program runs, the self-extractor stays open, and on Windows it cannot be deleted. Programs the stub starts should not inherit the archive. On POSIX they should also not inherit the console descriptor used for the exit pause.

Today every archive stream is opened with plain fopen(path, "rb") or freopen(path, "rb", ...). That happens in open_archive, in can_open's probe, and in insert_segment's freopen when it switches segments. On POSIX, platform_exit_pause opens /dev/tty with O_RDONLY alone. None of these descriptors are marked close-on-exec or non-inheritable, so a program run after extraction keeps them. run_installer also still holds the archive open while the program runs, because the stream is closed only afterwards in run_program.

I will route archive opens through a platform pair: an open and a reopen. On POSIX that is fopen or freopen with "rbe", which sets O_CLOEXEC. On Windows it clears HANDLE_FLAG_INHERIT with SetHandleInformation on the CRT handle, after a non-null result. The reopen variant keeps freopen's behaviour, where the stream is closed on failure. I will also close the archive inside run_installer right after extract_all, before the program starts. Closing has to respect stream_lost, so it goes into one helper that nulls the pointer, and run_installer takes FILE** so the later close in run_program becomes a no-op.

The /dev/tty open gets O_CLOEXEC too. The /dev/null placeholder in platform_reserve_standard_streams stays inheritable, because it stands in for a standard stream. A test should start a program from the stub and check that it holds no descriptor on the archive. A second test should cover a lost stream after a failed segment switch and check that nothing is closed twice.